Switching the grid to a different table, or opening a large one, costs more than it should. The frozen side view that shows a locked column always stays attached to the model, even while it is hidden because no column is locked. So every model reset, layout change and selection change is paid for twice. Setting the row height also rewrites the default section size on every sync, even when the height has not changed. Moving between big tables should cost nothing extra while no column is locked, and the locked column should behave exactly as it does today.

Today setModel hands the model and the main selection model to the frozen view as soon as it is called, whether or not a column is locked. syncLockedView then only hides the frozen view when nothing is shown, so the hidden view still tracks every reset of a large table. setUniformRowHeight calls setDefaultSectionSize on both vertical headers every time, and syncLockedView calls it on the frozen one whenever it shows the view. That setter visits every row's section, which is costly on a big table even when the value is the same.

My plan is to make syncLockedView the only place that attaches the frozen view. When there is nothing to show, it hides the view and, if a model is attached, calls setModel(nullptr). When there is something to show and frozen->model() differs from model(), it attaches the model and then the main selection model. The order matters, because setModel gives the view a fresh selection model that must then be replaced. The model pointer has to become non-const for this. I could keep attaching in setModel and only skip work while hidden, but the view would still get the model's signals, so detaching is the clean cut. For row height, each header gets its own equality check. syncLockedView then calls setUniformRowHeight with the main header's size, so the main header is left untouched and the frozen one is written only when it differs.

Edge cases: a locked column that falls out of range after a reset should detach the view, and relocking should reattach it with a shared selection. Tests should check that selecting in one view selects in the other after relocking. They should also check that the frozen view has no model while nothing is locked, and that row heights still match after a table change.